If the device is unplugged while a bulk or interrupt transfer is being submitted, the transfer can be queued on a pipe that the unplug has already drained. It then never completes and the caller hangs. A transfer racing an unplug should fail promptly with a device-gone status instead.

Today, transfer takes s->lock, looks up the pipe by handle, and builds a refusal status from three checks. A missing pipe gives an invalid-handle status, an oversize length gives invalid-parameter, and a halted pipe gives endpoint-halted. Otherwise it goes on to queue. The gone check probably happens only earlier, in submitUrb, before the lock is taken. If the unplug runs in that window, it drains and fails every pending transfer on the pipes. The pipe may still be found, though, so this transfer gets queued after the drain and nothing ever completes it.

The fix is to test s->gone again under the same lock that the unplug path probably holds while it drains, and put it first in the refusal chain so it wins over the other checks. Moving the only check from submitUrb into here would also work. Keeping the early one is cheaper, though, and it covers other URB types. I still need to confirm that the unplug path sets gone and drains under s->lock, or the race stays. A test should mark the device gone between submit and transfer and expect USBD_STATUS_DEVICE_GONE with the IRP completed, not left pending.